When the shell server refuses an incoming browser event, for example an event kind it doesn't know (perhaps sent by a newer client) or one it can't decode, it logs one line and sends a frame. That frame doesn't acknowledge the event's sequence number. The browser waits for each numbered event to be acknowledged before it trusts the screen again, so it can stall. Refused events that carry a valid number should still be acknowledged by the next frame.

In ScreenHub::receive, a message that EventDecoder::decode rejects gets a diagnostic line and a screenChanged() call, "the browser still waits for an answer". The frame that follows never calls sink.acknowledge, so its ack stays at the previous number. The browser, which matches acks against the number it sent, keeps waiting. The fix is to pull the number out of the raw message even though the full decode failed. I plan to use an EventDecoder::sequenceOf helper that returns a negative value when there is no usable number. I acknowledge only when that value is at least zero, then call screenChanged() as before. A malformed or negative seq, such as -3, must not move the acknowledged number. That is why I check the value rather than trusting any field. The header comment on receive needs updating to say this.

Tests need to pin down three things. First, an unknown type is answered with ack equal to the browser's sequence. Second, a tap on a view that no longer exists is answered the same way. I still need to check that the perform-failure path already acknowledges. Third, a teleport with seq -3 yields a frame whose ack is unchanged. The existing malformed-events test writes a raw teleport with seq 1, and that is now acknowledged. So the helper's sequence counter probably has to be set to 1 before the next event, so its expected ack lines up after the teleport's frame.